Several test files each define their own small helper that writes a byte string to a file: one in the table test helpers and another local copy in the file-replace tests, and the dBase exchange tests use one as well. The copies drift apart and add noise. Tests should write raw bytes through one shared helper from the common testing support, next to the existing readFileBytes, so that reading and writing fixture files work the same way in every test.

Right now the table test header defines an inline writeBytes in table_tests that opens an ofstream in binary mode and streams the string into it. The file-replace test keeps its own anonymous-namespace copy with the same body and pulls in fstream only for that. Meanwhile readFileBytes already comes from testing_support and is brought in with a using-declaration. The dBase exchange tests call the unqualified writeBytes when patching header bytes, for example setting the field-type byte at offsets 64+11 and 96+11. They also use it to write the hostile and randomly damaged headers. So writing is the odd one out. I want a writeFileBytes in testing_support that sits beside readFileBytes, and I will expose it through the same using-declaration pattern.

The table test header therefore drops its inline definition and adds using testing_support::writeFileBytes. Callers that qualify the name as table_tests::writeBytes become table_tests::writeFileBytes, and the unqualified ones are renamed. I considered keeping writeBytes as an alias, but then two names would do the same thing. In the dBase tests nothing else changes: same paths, same bytes, including truncated and empty headers. The shared helper still needs a check that it writes in binary and truncates an existing file, because the damaged-file tests rewrite fixtures that are already on disk. The existing tests then pin this down, since dbfdump and TLbancox read exactly what was written.